At larger fonts and in some languages, the screen set-up summary in the dialog's status bar is cut short with an ellipsis. It should always show in full, since it is the only at-a-glance description of the current set-up. The connection pane in the main status line has the same problem and should also stay whole. The layout test that checks control placement measures row heights against a rectangle that is one pixel off. It also never checks that a taller control stays inside its own row, so that check needs to be made precise.

Today a StatusPane reports a minimum size hint only as wide as "x…x", so the layout may squeeze it almost to nothing. showFitted then elides the trimmed full text to fit the contents rect, less the half-x indent on each side. That suits the general status pane, whose messages can be long and which keeps the whole text in the tooltip and accessible description. The summary pane in ScreenParaDialog and the connection pane in StatusLine are different: their text is short and informative, and an ellipsis there hides the information the user needs. When a font grows or a translation runs long, the share-based status bar layout gives them less room than their text needs.

I want an opt-in per pane, not a change for every pane. With it set, minimumSizeHint returns the advance of the whole trimmed text plus the indent and twice the frame width, so the layout cannot shrink the pane below what showFitted needs to print it unelided. The indent arithmetic is currently written inline in showFitted. I'll pull it into a small helper so the hint and the fitting use exactly the same number and cannot drift apart. Because the hint now depends on the text, setStatusText must call updateGeometry when the option is on, and turning the option on must call it too. Otherwise the layout keeps a stale minimum. Raising the minimum for all panes would instead let one long status message force the window wider, which is the wrong trade.

In ScreenParaDialog::buildStatusBar the summary pane opts in. In StatusLine's constructor the connection pane opts in. Leading and trailing whitespace is an edge case: the hint has to measure full_.trimmed(), the same string showFitted elides, or the pane could come out a few pixels short and still get an ellipsis.

The font-and-language test should then assert that summaryPane()->text() equals the dialog's summaryText() trimmed, for every combination it already loops over. That pins down that nothing is elided.

The placement test needs a separate fix. Each spec is built as QRect(QPoint, QPoint), which treats the second point as inclusive. The comparisons with right() happen to work because the test adds one to the widget's right edge, but spec.height() comes out as 21 for a 20-pixel row. Besides the top, the only vertical check is a lower bound on height, so a control could grow down into the next row unnoticed. I'll store left, top, right and bottom as plain ints whose right and bottom are the first pixels outside. Then I'll check the widget's bottom edge plus one in both directions: at least the classic bottom minus kFewPixels, and at most the larger of the classic bottom plus kFewPixels and the row's top plus 30. Rows in the choice panel sit 30 apart, so that bound lets a Qt control be a little taller than the classic one while keeping it in its row. The saved list's tall rectangle is still limited by its own bottom.